While a run locks the editor, the text-changing commands (undo and the others) do nothing, and the user gets no sign of why. Replace in the find bar should ask to end the locking run, as an explicit edit would, and replace only if the editor then accepts edits.

In the triggered handler that addTextAction builds, one early return covers two cases: a disabled editor, or a text-changing command on a read-only editor. Both exit silently. I'll split them. A disabled editor stays silent, since the user has switched it off. A read-only editor calls m_editor->refuseEdit(), so the editor can answer the refusal itself, probably with some visible cue. Commands that don't change text still run on a read-only editor.

The find bar is a different case. Replacing is a deliberate edit, not stray typing, so it shouldn't just be refused. I'll give the find bar an edit guard that calls m_editor->requestEdit() and then checks !isReadOnly(). That way replace can end the run that holds the lock. It still declines if the request fails or the editor remains read-only for some other reason. This needs setEditGuard on the find bar, and the bar has to consult the guard before each replace. It also needs requestEdit and refuseEdit on QEditor, which I still need to check or write.

Tests should pin down several cases. A locked undo reaches refuseEdit and does not reach the command. A disabled editor does neither. Replace during a run ends the run and then replaces. Replace does nothing when requestEdit returns false.